Refreshing a held lock rewrites the lock file blindly. On systems where an open file can be deleted, someone may delete our lock file and lock the model themselves. The refresh then keeps succeeding against our own deleted file, and the program never notices that it lost the lock. A refresh should report failure when the lock file now names another user or machine. Refreshing should also work for the second lock, not only the primary one.

Today LockSlot::Refresh is an inline call to WriteLockFile(bPermanent != 0, texts, false). It never looks at what the lock file at szLockPath currently says. IsOwnedByCurrentUser compares only the stored user name, after copying szUserName into a zero-terminated buffer. So if our lock file was unlinked and a new one was created under the same path by another user, the refresh writes through our still-open handle into the unlinked file, reports success, and the lapsed lock goes unnoticed. I'll move Refresh out of line. It returns 2, meaning counts as held, when there is no path or the file cannot be read. Otherwise it parses the owner from the file text with XMLProcessorNetwork::ReadLockOwner and returns 0 if the owner is someone else. I need both user and machine here, because the same user on another machine taking the model is also a lost lock. I'll factor the comparison into a static NamesCurrentUser(info, machineToo) and have IsOwnedByCurrentUser use it without the machine check. The fields can fill their arrays completely, so I'll bound each one with strnlen instead of copying into a buffer.

One edge case needs care. A file naming nobody, which is what a failed write of ours leaves behind, must be rewritten rather than treated as foreign. On the LockManager side, RefreshPrimary and RetakePrimary become thin wrappers over Refresh(which) and Retake(which), so the second lock can also be refreshed. Tests should cover these cases: another user or another machine named in the file gives 0; an empty owner or our own owner gets rewritten; an unreadable or missing file gives 2.